The parser fuzz target still assumes house systems are exactly the numbers 0 through 8, plus 255. It should check a parsed house system against the engine's own notion of which systems are valid. That keeps the fuzzer from raising false alarms or missing real ones whenever the set of supported systems changes.

Right now the fuzz harness calls ParseHouseSystem. When a value comes back, it requires that value to be between 0 and 8 inclusive or equal to 255. That range is a hand-copied assumption. If the engine's set of house systems grows or gets gaps, a correct parse would trip "house system out of range", or an invalid one would slip through. The positions fuzzer is moving to OfferedHouseSystems() for the same reason, so this check should also ask the engine. I'll include core/engine/houses.h and use IsHouseSystem(*v), keeping 255 as an explicitly allowed value, since that sentinel is accepted separately here and the positions fuzzer adds it by hand too.

I shouldn't keep a local list or range alongside the engine's, because the two would drift apart again. I still need to confirm that IsHouseSystem doesn't already count 255 as a system, though the extra check is harmless either way. A test should show that every number ParseHouseSystem accepts is either 255 or passes IsHouseSystem.